The layout printer that the end-to-end test reads only gives out the click points for the menu items, the key mapping's next arrow, and Apply. The test also needs to step the display mode on the settings page. Without a coordinate for that arrow it would have to guess where to click, and the guess can drift away from where the renderer actually draws the arrow. Please make the printer also emit the centre of the display mode row's next arrow, under the name MODE_NEXT, alongside the values it already prints.

Today the printer calls graph::LayoutSettings(W, H). It then prints the centre of Page.Rows[graph::rowKeys].Next as KEYS_NEXT_X/Y, and Page.Apply's centre as APPLY_X/Y. Each is a separate printf that rounds CentreX and CentreY with std::lround. A third point would mean a third near-identical printf pair. The file already has a small Box lambda that prints a rect as "X Y W H" under a name. The natural step is a matching Point lambda that prints NAME_X and NAME_Y from a rect's centre. Keys, the new mode arrow, and Apply then all go through it. This keeps the output format the same, and the test parses that format as shell assignments.

The mode arrow comes from Page.Rows[graph::rowMode].Next. That relies on rowMode being a row index in the settings layout, like rowKeys, and I'd check that it names the display mode row. The output names KEYS_NEXT and APPLY, and their _X/_Y suffixes, stay exactly as before, so existing readers keep working. The header comment needs updating to list MODE_NEXT_X/Y.

The end-to-end script probably then clicks MODE_NEXT and checks the result. That script lives elsewhere and needs a look. A quick check here is to run the printer for a known size and confirm that MODE_NEXT_X/Y appear as integer assignments. The mode point should differ from the keys point, since each row has its own arrow, and the earlier values should be unchanged.